On multi-monitor X11 setups, the notice dialog is centered on the whole X screen, which spans every monitor, rather than on the primary monitor. It can land across a monitor seam or on the wrong display. It should appear centered on the primary monitor, where desktops put their panels.

Today NoticeDialog::Run takes PrimaryScreenSize and centers using only its width and height, placing the window at the X screen's origin plus half the leftover space. Once the primary monitor is described by an area with an offset, which is what PrimaryScreenArea returns, centering has to add that monitor's left and top. Otherwise the dialog sits relative to the virtual screen's top-left corner, and that can be a different monitor. So I swap the header and the call. Then I offset the centered position by screen.left and screen.top. I keep the std::max clamp on the centered offset so a dialog larger than the monitor still pins to the monitor's corner.

The windowing layer makes the same move. There, positions become relative to the primary monitor's top-left. The dialog uses X coordinates directly, so it needs the absolute offset. A test should pin that with a primary monitor at a nonzero offset, the dialog is centered inside that monitor's rectangle. With no RandR the area starts at 0,0, so placement matches the old behavior.